The windows-1252 table for bytes 0x80–0x9F is defined privately inside the single-byte decoder, while the project now needs windows-1252 conversion in other places as well. The decoder should use one shared mapping so every windows-1252 conversion stays consistent.

Today FromSingleByte holds its own file-local kCp1252High table. When windows1252 is set and a byte falls in 0x80..0x9F, the byte is looked up there. Every other byte, and every byte in Latin-1 mode, goes straight to AppendUtf8 as its own code point. The UTF-8 text module now gains Windows1252CodePoint, which reads a shared kWindows1252High, and it also needs that mapping for its own Windows1252ToUtf8, while the reverse Utf8ToWindows1252 goes through Windows1252Byte instead. Keeping a second copy here invites drift: if one copy is corrected, the two decoders start to disagree.

I'll delete the local table and call Windows1252CodePoint(c) in the existing branch. I'm keeping the range check in FromSingleByte, even though the helper repeats it, because it also gates the windows1252 flag and keeps the Latin-1 path unchanged. This file probably needs the header that declares the helper, which still needs a look. A test should run all 32 high bytes through FromSingleByte and compare them with Windows1252ToUtf8. That includes the five unassigned bytes, which the old comment said keep their C1 code; whether the shared table keeps them the same way also needs checking. The test should also confirm that Latin-1 mode still maps 0x80 to U+0080.